When the host runs in real time and something deletes the status file, the file comes back at once. If only the lock file beside it is deleted, nothing reacts until the next reading, which can be ten minutes away. During that time a second host can start on the same status file. The lock file should be put back just as promptly as the status file.

Today StatusFileGuard holds a single StatusFileWatcher. It watches the battery status path for the gone event only and calls the restore callback. The lock file beside it, at the same path plus ".lock", has no watcher, so deleting it alone wakes nothing. The lock is only noticed later through stillTheHost. I want a second watcher, lock_, on that path with the same restore callback and the same gone-only event. Sharing the callback works because restore already puts the file back and then re-checks the lock. Each descriptor gets registered with the loop, and drain handles both watchers, each calling onReadable and then watchAgain. The destructor removes both descriptors.

The restore callback and the pump also need reordering. stillTheHost should run before anything is written, and the callback should return if the host was ousted, so a host that lost the lock neither restores files nor ticks. The existing test can then delete only the lock file, wait for it to return, and check that a second host still exits with code 1.